When a developer adds their own line, such as a comment, inside a module block that the template wrote, the block's extent is misjudged. It happens when the new line sits above the block's last line. Setting every row of the group to "(none)" should then leave the block untouched, and the report should name it at its line, just as it does for a pasted second copy. Instead, a shorter version of the block can be taken as the right fit. A comment added by hand should not change how the template's own lines are recognised or removed.

In `FindModuleBlock`, the `disagrees` lambda decides whether a shorter block really is the block. It looks at the template lines that the conditions leave out, after their last one. If any of them is found as written where the longest block would still stand, the conditions are not the block's. "Where the longest block would still stand" is currently a fixed window. It runs from `lFrom` to `lFirstLine + aRecords.size() - 1`, capped at `lCount`. That window assumes the block's lines are contiguous. If a developer puts a comment in above the last line, the last template line, `Private Const meRetry...` in the sample, moves one line past the window. `disagrees` then never sees it and returns false. A shorter block is accepted, and the block is probably handled as though it ended early.

The fix is to count block lines rather than file lines. The helper `developers(i)` already answers whether line i can only be the developer's. A line qualifies when no template record could match it and it is not a signature line. Empty lines qualify only when `bWritesEmpty` is false. I will walk from `lFrom` while a budget `lLeft` remains. The budget starts at `lFirstLine + aRecords.size() - lFrom`, the same number of lines the old window covered. Each line that `developers` claims is skipped without spending budget. Every other line spends one and is checked as before. So the developer's insertions push the window's end on by as many lines, and `lCount` still bounds the walk. I prefer this to widening the window by a fixed slack, which would let unrelated later code be taken as the block's. Because `disagrees` now calls `developers`, that lambda has to be declared before it. I will also return false at once when `kAfter` is at or past the record count, since there is then nothing left to find.

There are edge cases. A signature line is never treated as the developer's, so a pasted second block still stops the walk as before. A developer line that happens to match some record is counted as a block line, which is the conservative outcome. I will update the comment to say that the developer's lines push the block's last lines on.

In the test, the existing modMain "(none)" scenario gets a third case, where "' mine" is inserted just before the `Private Const meRetry` line. The test should confirm that the module is processed, and that the edited block is left as it is and named at the right line in the section's numbering. The pasted and untouched cases should keep passing.